Right now the assistant's spoken reply appears as text only after the transcript is finished, so the on-screen text trails the voice. The UI should be able to show the transcript piece by piece as the audio arrives, the same way the Gemini path now does.

For transcript delta events, RealtimeClient::Core::_handle_event appends the delta to m_transcript_parts[item_id] while holding m_state_mutex. It falls back to the key "current" when the event has no item id. Nothing is passed outward until _on_transcript_done fires, so the controller never sees partial text. I want to forward each delta through a streaming callback, on_assistant_transcript_delta, on the RealtimeClient side, matching the member just added to GeminiLiveCallbacks. I will pull the delta into a local, do the append inside a narrow lock scope, and call the callback only after the lock is released. That way a slow or re-entrant UI handler can't block or deadlock on m_state_mutex.

Empty deltas are skipped. The call is also gated on _reporting(), which probably keeps a stale or closed session from emitting text. The Gemini client wraps its callback call in try/catch, and I should check how the other callbacks here deal with exceptions. The callbacks struct for this client needs the new member too. A test should check that each non-empty delta arrives once, in order, and that the done event still delivers the whole transcript.